Today a design in a deck can only give its control arm as SRVR1 and SRVR2, the survival at the end of the study, and the exact model can only be asked for with --exact, which applies to every design in the run. I want each design to be able to say MODEL DEFAULT or MODEL EXACT for itself. I also want it to state its control arm's law as medians, as hazards, or as survival at a chosen time, each at most once, with the reader turning that into the end-of-study survival the rest of the program already uses. Faulty statements should get clear problem messages.

The reader's design loop reads a record and computes `rec.design.stored` from `rec.design.read` straight away. It then keeps `previous` for recovery and pushes the record. The optional statements after a design record and its spending statements are handled by one statement reader. Today it knows two words, DROPOUT and ACCRUAL: the word test returns only those two. When either word turns up where NSIM was expected, the problem text adds a hint that the statement belongs right after a design record. Nothing in a deck can express a per-design model or a control arm stated any way other than SRVR1 and SRVR2.

MODEL and CONTROL fit that same statement family, so I add both words to the word test and to the NSIM hint. Inside the statement reader, either word goes to a new `read_model_control` before the DROPOUT branch. I keep these statements out of the design record itself so existing decks still read as they do now. For the numbers I reuse `entry_loss_item`. It already handles nulls, slashes and a deck that ends mid-statement, so CONTROL follows the same conventions as DROPOUT. I pass `kept_ok` for the second endpoint with EP1's value preloaded, so a single value covers both endpoints.

The rules I enforce are these. MODEL takes DEFAULT or EXACT, stored as 1 or 2. CONTROL takes MEDIAN, HAZARD or SURVIVAL. For SURVIVAL, a time comes first and must be above 0 and finite. Medians and hazards must be above 0 and finite, and survival probabilities must lie strictly between 0 and 1. A second MODEL or CONTROL is reported with the line of the first and changes nothing. An unquoted form word is required, so a quoted one is refused. A deck that ends inside the statement returns false so the caller stops. Even a CONTROL with a faulty time or value records `control_line`, which means a later duplicate is still flagged. The form and values are committed only when every part is valid, so a bad CONTROL leaves SRVR1 and SRVR2 as the record gave them. If EP1's item is not read and EP2 is omitted, EP2 stays NaN and I skip it rather than report it twice.

The conversion itself goes in `apply_control`. It replaces SRVR1 and SRVR2 in `read` with `end_of_study_survival(control_hazard(...), TA + TF)`. It does nothing when no CONTROL was given, or when TA + TF is not finite and positive, because that means TA or TF has already been refused. Ordering matters here. `stored_values` must run after the conversion so the stored design carries the converted survival. I take `previous` before converting, which probably keeps recovery comparing against what the deck actually wrote.

Other pieces change alongside this. `ModelAndControl` joins `Design`, and the control-arm helpers come from a shared header. The calculation ORs `ctx.exact` with the design's `exact()` and names which of the two put the exact model in force. It also writes the given control law and the converted survivals to the main report. The HTML inputs table shows both statements. The R bridge round-trips the model and control fields. I should check that the forms are numbered 1 to 3 in the way the bridge expects, and that `EndOfStudy` is the default.

Tests should cover each form with one and with two values and confirm that SRVR1, SRVR2 and `stored` match the expected end-of-study survival. A design with MODEL EXACT should run exact while its neighbours do not. Duplicate statements, a bad form word, out-of-range values, a zero time, and a deck ending inside CONTROL should each give their message. MODEL or CONTROL placed where NSIM is expected should get the placement hint. A design without these statements should give results identical to today.